Filtering titles in a catalog has to cope with a file that lacks the per-title, per-extension and per-codec sums, such as an older catalog opened read-only. For those files the filter builds its rows from the episodes itself. That keeps a second copy of what the sums mean, and that copy can drift from the real one. It also makes codec and container filtering on such files slower. I want every opened catalog, of any age and in either mode, to offer the same sums, so that the title filter has a single path and gives the same results everywhere.

Today applyTitleFilter asks the catalog two questions, hasSums and hasCodecSums. When there are no sums, it swaps "Sum_title" for an inline query on "Серии". That query groups by "Название" and works out count, total of "Объём (байт)", total of "Длительность" and max of "Update". It reads extensions straight from "Серии", keyed by "Название" and not "ID". When there are no codec sums, each codec or container condition becomes an EXISTS over the episodes for every title. So the filter holds its own copy of how Sum_title is defined, and every new aggregate has to be written twice. The episode fallback for codecs is also the slow case for old read-only files.

I would rather have the catalog guarantee the sums than keep the fallback. When the catalog opens writable, it upgrades the file and makes any missing or half-made group of kept tables again. In every mode it then checks that the kept tables exist, either in the file or made for the connection (for a read-only file, probably outside the main schema). With that in place, the filter can always use "Sum_title", "Sum_ext" with "ID", and "Sum_codec". The codec condition keeps only its two forms. When codecs are the only condition, it uses an IN list read once. When other conditions come first, it uses a correlated EXISTS against Sum_codec for the titles those conditions let through. The comment should say where the guarantee comes from, so nobody adds the fallback back.

The edge cases sit on the catalog side. A look-alike file that happens to have tables with our sum names must have their columns checked, or they would be read as real sums. A file with only some of the tables or triggers must have the whole group rebuilt. A read-only file still needs its sums built for the connection, even though nothing can be written to it. Once the flags go from checkSchema, other callers of hasSums and hasCodecSums need a look, since the filter was probably not the only place that branched on them.

Tests should open an older catalog read-only, one that has no sums and no codec sums. Filtering it by name, by extension, by video codec alone, and by codec together with another condition should give the same titles as the same data in a current file.